Two device contexts each compute, in their own copy, how wide a pen stroke is on a PDF page. The PDF context and the Qt context's non-raster branch work this out separately. Any later tweak to one copy can silently make PDF output differ between the two paths. The rule should live in one place so both always agree.

Today PdfDeviceContext::penStroke and the non-raster branch of QtDeviceContext::applyPen both treat a pen as a hair line when its width is 0 or less, or when width times scale is below 1.0. In that case they use one device pixel, 1/scale; otherwise they use the pen width. Both then clamp the result from below with pdfops::ThinnestLine. The formulas are written out twice and match only by care. The header already holds ThinnestLine as the shared PDF rule, so the full width rule belongs beside it as an inline function taking pen width, dpi and pixels per unit. I need to add <algorithm> there for std::max.

The raster branch of the Qt context is different. It still needs its own hairline flag to choose a cosmetic 1.0 pen, so that flag moves inside the raster branch. One edge case: a scale of 0 or less makes ThinnestLine return 0, and 1/scale is then undefined. Both callers behave that way today, so nothing changes there. A test should pin down these cases: width 0, a width just under one pixel, a normal width, and a width below ThinnestLine at high dpi.